When a stored layout holds a grid column width saved by an earlier version, such as 40 for the first link-grid column, restoring it can make a number column too narrow to show its values. Restored column widths should never go below what the column's contents need, so a seven-digit number stays readable after an upgrade.

Today the option-apply path in SettingsPane looks up the header and index for a key with column(), then calls resizeSection with the stored value as it is. Whatever an older version wrote, a tiny width like 40 included, ends up on screen. The design widths are only defaults, and the stored value overrides them, so fixing the defaults alone does not help people who already have a saved layout. I also want the Price default in LinksPane raised from 64 to 80 for new layouts. Even so, the restore itself needs a floor. When the header's parent widget is a DataGrid, I clamp the value with std::max against the grid's leastWidth(i). For plain header views the floor stays 0. This keeps a user's wider choice and only raises widths that are too small.

The existing test already feeds damaged sizes into startAndClose. I add "grdLink-0" set to 40 there. The test then checks that column 0 of grdLink is at least the horizontal advance of "1234567" plus 6 in the grid's own font metrics. That pins down the rule users care about: seven digits fit.